Block layout stores several settings as bare integer codes. Clear side is 1, 2 or 3, horizontal-rule alignment is 1, 2 or 3, and the largest allowed width is a literal 32000. Each place turns the parser's own side and alignment values into these codes and back again, and the same pattern repeats in the section, builder and table code. This makes the code hard to read and easy to get out of step. The block and table layout also set document-wide state by hand and restore it by hand afterwards. I want named values used the same way everywhere, and that state always put back, without changing how pages lay out.

Today `TBoxStyle::From` reads `p.ClearSide()` as a `TSide` and maps it to 1 for left, 2 for right, 3 for both and 0 otherwise. The local `ClearDistance` helper then takes a `std::uint8_t` and turns those numbers back into a choice between the left distance, the right distance and their maximum. The round trip adds nothing, because `TSide` already says the same thing. So I will store the side as it comes and have `ClearDistance` take a `TSide`. It returns 0 for `sdNone`, the left distance for `sdLeft` and the right distance for `sdRight`. Every other value gets the maximum of the two, as code 3 does now. The `Clear` field in the box style header has to change type to match. The section's own `ClearSide` and the builder code that fills it (`StyleOfTop`, `ReadBreak`) get the same treatment. I need to check that nothing else still writes numeric codes into those fields.

The horizontal rule has the same problem with `Align`. The constructor maps "left" to 1, "right" to 3 and everything else to 2, and `Layout` compares against 1 and 3 to place `LineLeft`. I will use the named horizontal-alignment values, so the rule reads the same way as the table's `Align` and the section's `Alignment`. The behaviour stays the same: left is flush with the start, right is pushed by `avail - LineWidth`, and anything else is centred. The type of the `Align` member in the header probably needs to change as well.

The literal 32000 caps the box width in `TBoxStyle::From` and the rule's pixel `WidthAttr`. The same number appears in the table's width attribute and in the section's available width for non-wrapping text. A single named limit keeps these four places in agreement. The value does not change, so layout results do not move.

The subtler part is `Document->FirstLineBaseline` in `TBlock::LayoutBox`. Today the code saves the pointer and, when the block has a marker, points it at `firstBaseline_`. It then runs `Content.LayoutSections` and writes the saved pointer back. Any early exit from that call leaves a dangling pointer to a member of this block on the document. I will use a scoped value that restores the pointer when the scope ends. When there is no marker it sets the pointer to the outer value, which is the same as not touching it. After the scope ends I will read `savedBaseline` from the restored field. The existing rule then still holds: if the outer pointer exists and still holds 0, it takes this block's first baseline. The table's `layoutCell` lambda sets `LayoutOriginX` for each cell and resets it to `originX`. That will use the same helper, so the shared header needs to be included in each of these files.

I am not choosing to keep the codes and add named constants for 1, 2 and 3. That would keep the translation step, and a stray literal could still slip in somewhere. Passing the enums through removes that whole class of mismatch.

Tests should pin down clear distances for left, right, both and none, measured against known float bottoms. They should check rule positions for ALIGN left, right, a missing value and an unknown value, and that pixel widths above the cap are clamped. For baselines, a marker inside a nested list or paragraph should still get its first-line baseline, and the outer item's baseline should fill only when it was 0. After a table lays out, the document's `LayoutOriginX` should be back at its value from before the cell loop.